A game review made for a game is lost when the game is saved: only the moves reach the file. The review should go into the header of the saved file and come back when that file is loaded, so a reviewed game can be reopened with its review.

At present WriteTo builds the SavedGame from SaveGame(game_, CurrentDateText()) and writes it at once, so nothing outside the game itself can add to the file. Load replays the file's game, remembers the path and shows a status, but nothing else learns what the file held. The review lives in the learning tools, which this class should not depend on. So I give GameFileCommands two optional hooks, Notes and Loaded, which the owner fills in. I keep the SavedGame in a local, set saved.notes from Notes() when the hook is set, and only then call WriteGameFile.

On load I call Loaded with the read game only after LoadGame succeeds and the path is remembered. That way the review is restored against a game already on the board, and a failed replay reports nothing. Both hooks are checked before use, so leaving them empty keeps today's behaviour. A test should check two things. First, the notes survive a save and load round trip. Second, Loaded is not called when the replay fails.